When an ncdu JSON file is read back, a hard-linked file counts at every one of its names, even when the user asks for hard links to be counted once. A tree scanned with `--hard-links once` and written to ncdu format therefore reads back with larger totals than the scan. Writing it out again also loses the file identities. Reading such a file should count each file exactly as the scan did in either mode, and should preserve the identities on a second export. Files are meant to stand in for scans.

Today the importer's key table maps "ino", "nlink" and "dev" to a generic Number key and "hlnkc" to a Flag key. It then throws the values away. `ImportNcduFile` takes only the path and the group threshold, so it has no way to know whether the user wants hard links counted once. Every name of a linked file therefore adds its full size. That matches the every-name mode but not the once mode, and a re-export carries no identity for any reader to use.

I plan to keep the device, inode, link count and hlnkc flag on each parsed entry. When an entry has no device of its own, it takes the one from the directory above, so each directory frame needs to hold a device. The builder will count names through the root's own hard-link set, the same mechanism the scanner uses, instead of dividing by nlink or trusting hlnkc alone. That way the first name met in the file counts, and the file records names in the scan's disk order. `ImportNcduFile` needs a third parameter for the mode. The export command, and probably the summary path, must pass `HardLinksOnce` through.

The test builds a 20000-byte file linked into three other directories and a 10-byte file linked once. The threshold is 100, so the small one lands in a packed group. I give each directory a single name, because which of two names in one directory counts depends on disk order. The scan with hard links counted once must total 20010. Importing its ncdu export in once mode must describe and export identically, both before and after `ExpandAll`. Importing without once must give 4×20000 + 2×10. Creating the links needs `link` from unistd.h.